Every command's argument parser repeats the same block that registers -h/--help, --json, --ampliado, --cp850 and --utf8. Because the copies are written separately, they can drift apart. The commands should share a single definition of these common flags so that they behave identically everywhere, with no change for users.

Right now ParseOperateArguments builds its ops::OptionTable by chaining five Flag calls. Three of them set r.help, r.json and r.ampliado, and the other two (--cp850 and --utf8) call out::SetEncoding immediately. ParseArguments in another command has the identical chain. Any future edit, such as a new encoding, would need to be made in every copy. I'll write a helper in the cmd namespace that takes the table plus references to the three bools and registers the five flags. The parsers then call it and continue chaining their own options (Whole for -b/--bits and -z/--exceso here, Valued for --redondeo there) on `table`.

Passing the three bools by reference is better than passing the whole request struct, because the request types differ between commands. The lambdas capture those references, and the references point into r, which outlives the parse. The cmd header needs to include operations/option_table.h. The order of flag registration stays the same. A test should check that each common flag is still accepted in both commands, and that --cp850 and --utf8 still change the encoding.